When the chart database generator reports a problem with its input tables, every message carries the NUBASE file's name, even when the fault is in the AME table. Each message should name the table it is about, so users know which file to fix.

Right now run_generate builds a single StderrSink from o.nubase and passes it to chart::GenerateChartDB. Every diagnostic therefore comes out prefixed with the NUBASE path, including a refused AME layout and, probably, the new per-line refusals for the AME table. The generator header now has an overload that takes one sink for NUBASE messages and another for AME messages. The single-sink form is still there for callers that are happy with one stream. I'll build a nubase_sink from o.nubase and an ame_sink from o.ame and call the two-sink overload. That is simpler than parsing or re-prefixing message text here, and it keeps the attribution decision inside the generator, which knows which table each message concerns.

It is worth a look at whether StderrSink does anything per instance that has to stay shared, such as counting errors. The return value still decides kExitBadInput, so the exit status logic does not change. A test should feed a good NUBASE table and a damaged AME table. It should then check that the AME line reports and the closing "cannot be read" message carry the AME path, and that nothing is written.